Show scripts cannot run yet. An opened script is dropped on its first tick with a "not available yet" status, and Rewind Script does nothing. The player should interpret show scripts. To do that, the script code has to be able to reset the form's per-track boxes and make the form show its values again.

FormValues can only reset everything through Clear. A script that removes or rebuilds its tracks needs the state the form has when every track has gone: Track Arm, Track Display, Track Effects and Rotate About 0 emptied, Points Only, Reverse and Beam View off, and focus on track 1. Other fields, such as the file-level values, probably have to stay. Clear is too broad for that, so I am adding a narrower reset that writes only those eight members. Each clear must match the default-constructed value, so a test should compare every touched member against FormValues{} and check that the untouched fields keep their values.

The interpreter also has to ask the form to repaint after changing values. Refresh is private today, and it only forwards to onRefresh when that callback is set. Making it public is simpler than adding a friend class or a second callback. Refresh does nothing when no handler is wired. In the same way, the playback loop's DrawTracks and ClearPreview become public elsewhere, for the same reason.